When a deleted disk image is found by its MFT rather than by a boot sector at its start, a live file later written over its first clusters is taken as the file holding the image. That cuts the image's piece short. Only a file that actually holds the image's structures past its start should count as holding it.

Today `FindHoldings` picks, for each volume, the first file in the innermost container whose extents cover the volume start. It prefers a live file over a deleted one and ignores how much of the volume's structures the file really holds. I want it to rank files by how many structure sectors they hold. For a volume without a boot sector that has structures past its start, a file holding no more than the start sector must not count. Counting those sectors is set arithmetic on spans. Working out how far a held stretch reaches from a given point needs a query that `CSpanSet` lacks. It has `FirstHeldFrom`, but nothing gives the first point at or after a position that no span holds. I am adding `FirstFreeFrom`, which sits beside `FirstHeldFrom` and uses the same `Merge`-then-search pattern.

After merging, I search for the first span whose end lies past the point. If that span starts at or before the point, the point is held, and because merged spans neither touch nor overlap, that span's end is the answer. Otherwise the point itself is free. Ends are exclusive, so a point exactly at a span's end is free. An empty set returns the point unchanged. I still need to check where the holding code relies on this. The test should pin both sides: with a live file over only the start, the image is not read elsewhere and its middle judges clean. With a file also covering the MFT, the image is held.